The names of the side option buttons on the dual-chip pages are repeated across the code. The template reader keeps its own list of the high-speed "RS232 UART" buttons and their modes. Page building and record conversion keep their own lists too. These copies can drift apart, so a button can be renamed in one place and quietly break template reading. Each side's buttons should be defined once and shared everywhere.

Today the template header holds its own kHsUartButtons table. It pairs RadioButton1 with RadioButton2–4 and RadioButton7 with RadioButton8–10, because those UART buttons have no key and ReadTemplate ticks each one when none of its side's modes is ticked. The form code keeps separate lists of the same buttons. BuildSide has const char* mode and driver arrays, and the record code has a SideButtons of member pointers. I am moving to one shared SideButtons description per side, kDualSides and kHsDualSides, with uart, the three modes, vcp and direct named as strings. The page builder and the record flag mapping read from it. The template table then duplicates kHsDualSides, so I drop it. ReadTemplate should probably iterate kHsDualSides and use only uart and modes. That still needs a look in its implementation. I reword the ReadTemplate comment so the "have no key" explanation that lived with the old table is kept. A test should read a template where one high-speed side has no mode ticked and the other has one ticked. It should check that the UART buttons come out as before.